Choosing the PC-side line speed is done in several separate places: form start-up, the BaudRate menu, and the link after a device baud write or factory reset. Each place repeats the work of unchecking the menu items, checking one, updating status panel 1 and setting the port, and the copies could drift apart. The end of an address search is duplicated the same way. Each action should behave the same wherever it starts, and a fix to one copy should reach all of them.

Today TForm1::FormCreate unchecks the baud items, checks kBaudItems[BaudCode], writes panel 1 and sets the port's baud rate itself. ConnectionMenus::setPcSpeed does the same through BR[] and the form, and ModbusLink::checkBaudItem does it once more. The end of a search is also spread out: stopSearch, DecodeSearchHit and the 254 case of ReportLinkError each reset LinkMode, hide the progress bar, restore the search caption, set the address box and move focus to the menu bar. I'll move all of this into ModbusLink as selectPcSpeed, UncheckBaudItems and finishSearch, and have the form and menus call them. I put it in the link rather than the form because the link already owns the port and the controls and panels views, and the form's own UncheckBaudItems can just pass the call on. buildClient also stops pre-filling panels 1 and 2, since FormCreate sets both.

One edge case is stopSearch. finishSearch sets the spin box to DeviceAddress, so stopSearch must keep its later check that fires TeSpinEdit1Change when the box cannot show 0. Tests should check that start-up, a menu choice and a factory reset all leave exactly one item checked, the same panel 1 text and the same port rate. They should also check that every way a search ends leaves the window idle in the same state.